A bot that acts as the current player sometimes acts too early around bail deals. When a bail deal of the current player ends, the server sends the deal's frames first and the player's actions last, but the bot may already act on the deal's frames, for instance after accepting a jailed player's counter-offer or after a refusal. The server then answers against a stale state. Likewise, while the bot's own auction is open, the end of another player's leftover bail deal must not lead it into another action. The bot should act only once the server has fully answered.

Today `awaitingReply` is set by hand in a few places: `startBailDeal`, the bare answer that names only the target in `_StateBail::update`, and the close of an auction that failed. It is cleared both by `onActions` and by every negotiation record: `onAuctionOpen`, `onAuctionBid`, `onAuctionClose`, `onBailAnswer` and `onConspiracyOpen`. For a player who is not on turn that works, because a record is what answers a bid or a pledge. For the current player it is wrong. The server answers a request of the current player with `MsgActions`, and that comes after the records the request changed. So when `MsgBailAnswer` lands in one pass and `MsgActions` in a later one, `onBailAnswer` has already cleared the flag and the bot decides on stale action flags. The counter-offer acceptance is worse still: it sends `MsgBailAnswer` without setting the flag at all and switches straight to `statePlay`. The close of an auction that has a winner also never sets it.

I want one rule. Every request of the current player (an offer, a bail answer, an auction close) goes through a single `sendRequest` helper that sends the frame and sets `awaitingReply`. A record clears the flag only when the bot is not on turn, and I keep that in a small `recordArrived` helper on the model so the condition lives in one place. I could instead keep patching the individual handlers, which is the pattern the code has now. But the missing set in the counter-offer path shows how easily one site is forgotten.

The tricky part is `MsgBailAnswer` that arrives unasked. When a jailed player answers the bot's offer, refuses, or a deal left open by another player ends, the server probably sends the current player its actions again. The bot must then wait for them too. In `onBailAnswer` I set `awaitingReply` when the bot is on turn and the first byte is non-negative, unless this is the echo of the bot's own answer. That case is already covered by the request, and I spot it with a new `answered` flag on `stateBail` compared against its `target`. A negative first byte means a leaver ended the deal and names nobody, so no wait is added. `answered` is reset in `onBailAnswer` and in `startBailDeal`.

For the auction I add `ownAuctionOpen`. `onAuctionOpen` sets it when the auctioneer is the bot, and `onAuctionClose` and `onTurnStart` clear it. `onGameStart` resets it along with `awaitingReply`, so nothing carries over from a previous game. The decision code then probably has to refuse any other action while it is set, even if a stray `MsgActions` has cleared the wait. That part still needs a look where `statePlay` decides.

The tests should cover three bail endings: the bot accepts a counter-offer, the jailed player refuses, and the jailed player accepts. Frames and ticks go in separate passes. In each case the bot sends nothing but its own acceptance until `MsgActions` arrives, and it does act after that. A second test has the bot's own auction open while another deal's `MsgBailAnswer` and a fresh `MsgActions` arrive. Over several wait periods the only frame it sends is `MsgAuctionClose`.